Pasting the clipboard into the grid's selection, the -1 case of EINFUEGEN, currently writes the raw clipboard text into the cells. It skips the checks a typed commit goes through. A pasted value can therefore bypass the column's type test and its min/max limits, and it is not formatted by the column's pattern. Pasted cells should end up exactly as if their text had been typed and committed. If any pasted text would be refused, nothing should be pasted, and the refusal box should say which text was at fault.

Today EINFUEGEN commits both editors inline and, for -1, hands the clipboard text straight to grid().setClip when the grid is enabled and the clipboard holds text. commit() reads the editor text. For a non-empty text it looks up the limits for ESNR_ from ELMIN_/ELMAX_: the combo box needs both to be numeric, and the text box needs neither to be missing. It runs testValue, then applies ELFORMAT_. All of that is tied to the editor's column, ESNR_. The paste path never goes through any of it, which is the cause of the inconsistency.

I want one place that says what a commit writes for a given column and text. That should be a function taking col, the text and a pasted flag. It returns the tested and formatted text, or nullopt if the text is refused. commit() then uses it with ESNR_, and the paste uses it for each target cell's column. So testValue gains a col parameter instead of reading ESNR_. testValue and WERTPRUEFUNG also gain a "named" flag, so the refusal box can quote the pasted text: with several cells at stake, the user otherwise cannot tell which one failed. Pasting goes into its own function, and the commit-both-editors logic into commitEditors, so that EINFUEGEN reads plainly.

Edge cases to handle:
- An empty text bypasses the test, as it does today.
- An empty table still takes no paste.
- The paste must check every cell before writing any, so that one refusal writes nothing instead of leaving a partial paste.
- The limit reading differs for the list editor. The paste needs a deliberate choice of which rule applies, probably the text box's.

Tests should cover four cases: a value out of a column's limits leaves the grid untouched and the box names that text; a value in a formatted column lands formatted; a multi-cell paste across columns with different types is checked per column; and a refused typed commit still keeps the editor open and focused.